The program can show a recovery code, but there is no way to copy it to the clipboard, so the user has to copy it out by hand. The platform layer should be able to put a piece of text on the Windows clipboard as its only text and report whether that worked, so the program's windows can offer a copy action.

The backend already opens addresses through the shell, but it has no way to put text on the clipboard. I'm adding a pure virtual copyText to Backend that returns whether the text got there. The Win32 backend implements it, and the test backend records the text in a clipboard field and returns true, so tests can check what was copied. The Win32 version converts the text to UTF-16 with the existing wide helper and copies it, including its terminator, into GMEM_MOVEABLE memory. It then opens the clipboard, empties it and hands over the memory as CF_UNICODETEXT.

Ownership is the delicate part. Once SetClipboardData succeeds the system owns the memory, so I free it myself only when locking, opening, emptying or setting fails. OpenClipboard needs an owner window: with none, EmptyClipboard leaves no owner and the data is refused. The foreground window can't serve, since it may belong to another program or not exist yet, so I use the UI thread's message window, which is probably always present. A test should check the text round-trips, including non-ASCII characters.